The tool panel setup builds fifteen toolbar buttons through fifteen near-identical calls, each wrapped differently by the formatter, so it is hard to see at a glance which name, position, glyph, tooltip and click handler go together. Adding, moving or checking a button means scanning ragged code. I want the button definitions laid out as one uniform, aligned listing that reads like a table. The panel must look and behave exactly as it does now: same buttons, same object names, positions, icons, hints, handlers and creation order, and the New button still set up the same way afterwards.

Right now BuildToolPanel calls AddButton once per toolbar button, passing an object name, a left and top position, a Glyph, a hint string and a pointer to a TMDIForm member handler. The first call is special because its result is kept in new_button, which the rest of the function presumably uses further down; the other fourteen results are dropped. Because the argument lists vary in length, clang-format breaks some calls over two lines and not others, and the coordinates (7, 34, 62, 104 and so on across the top row at 3, then the second row at 29) are buried in the middle of each call.

The need is readability and ease of maintenance, not behaviour. This is the same kind of cleanup as the effect handlers, where SheetGlassClick and FlagStreaming1Click repeated the same "pick the source, warn when nothing is open" block and are being folded onto one shared helper. Here the repetition is in data rather than logic, so the natural fix is to turn the calls into data: a small local struct with fields for name, left, top, glyph, hint and a void (TMDIForm::*)() handler, a const array of rows in the current order, and a single loop that calls AddButton for each row. I keep the struct local to BuildToolPanel because nothing else needs it, and I keep the field order matching AddButton's parameter order so each row reads like the old call. I still need to check that AddButton's handler parameter accepts a plain member-function pointer of that type; every handler listed, from NewMeshClick to OpenSecondClick, appears to be a no-argument void member.

The one wrinkle is new_button. Inside a loop I no longer have the return value of the first call as a named variable. I could special-case the first row outside the loop, but that breaks the uniform table, which is the point of the change. Since AddButton probably records each button in buttons_ keyed by its name, I can look it up afterwards with buttons_.at("NewButton"). I need to confirm that AddButton really does insert into buttons_ under the name it is given; if it does not, at() would throw and the panel would fail to build, so this is worth verifying rather than assuming. Using at() instead of operator[] is deliberate, because a missing entry then fails loudly instead of silently creating a null entry.

Creation order matters if anything depends on child widget order or tab order, so the rows stay in exactly the sequence of the existing calls. The values themselves are unchanged: same strings, including "Swap nods" and "Exit: close the program", same coordinates, same glyphs and handlers. Nothing outside this function has to change for this part; the header gains only the forward declaration and the EffectSourceOf helper that belong to the related cleanup.

Edge cases are few. If two rows ever shared a name, a map lookup would find only one of them, but the names are all distinct today. The array is const and holds string literals, so there are no lifetime concerns with the const char* fields.

A test should pin down the observable panel: that each of the fifteen object names exists as a QToolButton under the panel with its original geometry and tooltip, that triggering each button invokes the matching handler, and that whatever BuildToolPanel does with new_button still applies to the button named NewButton.